When the options sheet never switches to the requested page, the test helper that moves between pages still returns whatever page handle it last saw. The test then goes on to click and check controls on the wrong page, and the failure it reports is misleading. The helper should return nothing when the page never comes, and the tests should stop right away with a clear failure.

GoToPage posts PSM_SETCURSEL and then calls WaitUntil with a predicate. The predicate reads PSM_GETCURRENTPAGEHWND into `shown` and compares its PSM_HWNDTOINDEX with the requested page. The helper ignores the value WaitUntil returns and always returns `shown`. If the wait gives up, that handle is still a real page, just not the one asked for. A caller like OldestFirstReversesBothListsAtOnce then calls IsDlgButtonChecked on control 1004 of the wrong dialog, and the assertion failure points at the checkbox instead of the page switch. `shown` could also still be null if the predicate never ran, which would be just as confusing.

WaitUntil probably returns whether the condition came true, so I'll return `shown` only when it does and nullptr otherwise. I'll update the comment to match. I could assert inside the helper, but gtest's ASSERT only returns from the current function, and this one returns an HWND, so returning null and having each caller ASSERT_NE on it is cleaner. I'll add that check to the OldestFirst test. Any other GoToPage callers still need a look so they get the same guard.